Clearing the term model before each parse costs more than it should. For every side, level and group it resets a run of term records one by one, even when nothing has touched them since the last clear, and it creates storage for groups that were never used. Since the same line is often parsed again and again, this work repeats on every pass. I want the clear to do work only for records that may have changed since they were last reset. The results must stay exactly as they are now. In particular, slot 0 must still start fresh on every parse.

Right now ClearTermModel walks each group up to kLastTermGroup. It sets slot 0 to a fresh TermRec, and does so twice, because a duplicated block with two comments explains the same denominator problem. It then calls ResetTerm on every term from 1 up to min(TermCount(L, g) + 4 + E, kLastTerm). Each of those calls goes through TermTable::operator(), which checks bounds and allocates the block lazily. So one clear can allocate blocks and reset records that were already clean from the previous parse.

I plan to keep a per-block mark, resetUpTo_, of how far the terms are known to be reset. Handing out a term from 1 upward through operator() lowers the mark to term - 1, because the caller may write to that record. A new TermTable::ResetTerms(side, level, group, last) resets only from the mark plus one up to last and then raises the mark to last. Reset() clears the blocks and sets every mark back to 0. I also split operator() into BlockIndex, which does the bounds check, and BlockAt, which does the lazy allocation, so ResetTerms can reuse both. I am not adding a dirty flag per record. Any handout through operator() can be a write, so lowering the mark there is the conservative single point that catches writes.

Some edge cases need care. Slot 0 never affects the mark, and ClearTermModel still assigns it directly, once now. If last is below 1, ResetTerms returns before any bounds check, while a larger last is checked like any subscript. A mark of 0 on a fresh block means the first clear still runs ResetTerm over the whole range, as it does today. The mark has to be declared in the header as an int16_t per block, which is wide enough for kTerms. I still need to check whether any caller keeps a TermRec reference across a clear and writes through it later, because that write would bypass the mark. The same goes for any const accessor that hands out mutable records.

Tests should check that a term written through operator() after a clear is reset by the next ResetTerms. A second clear with no writes in between should leave records as they are. Raising last past the mark should reset only the new range. After Reset(), the full range should be reset again. Repeated parses of a line like "(1)/50" should keep the same denominator each time.